The settings store's read and write helpers are named in lower camel case (readInt, writeInt, readText, writeText), while its other public functions such as EnsureDefaults and DocumentsFolder use upper camel case. Callers should see one consistent naming style across the settings API so it is predictable to use.

SettingsStore mixes two naming styles today. EnsureDefaults and DocumentsFolder start with a capital letter, but the accessors it relies on are readInt, writeInt, readText and writeText. EnsureDefaults itself returns early if the user-config value reads nonzero. Otherwise it sets that flag to 1 and seeds six more values: the documents folder, file-over mode 3, download autostart 1, list-delete 0, upload autostart 1 and complete-show 1. I am renaming the accessors to ReadInt, WriteInt, ReadText and WriteText. The other direction, lowering the two existing names, would touch fewer callers but go against the style most of the class already uses. None of the logic or values change.

The declarations in the header need the same rename, which I still have to check. Every caller has to be updated too: the config dialog's fillFromStore and Save, the driver's main that seeds download settings, and the tests. The existing tests already cover first-run defaults, a second start leaving edited values alone, re-seeding after User_Config is removed, and fallbacks for bad values. Once they call the new names they only need to compile and keep passing. A project-wide search for the old names should come back empty.